The window offers Italian, German, Spanish and English, but a fresh install has no translation files. Picking a language that has no file shows English texts while that language's button stays checked, so the window claims a language it is not showing. A saved language whose file cannot be read has the same problem at start-up. The program should put its own translations in place on first start, and each language should then show its own texts. When a language really cannot be loaded, the window should show English, check the English button, and say nothing.

Today, clicking a language image or radio button checks that button whatever the loader then does. In LanguageSwitchRecaptionsEveryPanel, `Lang_Image_Click(I_Lang_Ger)` with no Deutsch file leaves `RB_Lang_Ger` checked, while `Cur_Language` becomes "English" and the captions are English. The radio state follows the click, not the language actually loaded, and that mismatch is the bug. The other half of the need is that nothing ships with the program, so on a fresh folder only English ever works.

I plan to make the program carry one translation file per name in `Lang_Names()` and have start-up write them into the LANGUAGE folder. The language tests in the other file already rely on a shipped list and an installer, and they check that every shipped file covers every number the window uses. After any switch, and at start-up, the checked radio should come from `Cur_Language` rather than from the control that was clicked. One could instead reject the click, or warn the user that the file is missing. But the test expects `calls` to stay empty, so the fallback to English happens silently and the English button shows it.

The installer must not overwrite a file the user already has. LanguageSwitchRecaptionsEveryPanel writes its own Italian file before start and still expects its texts afterwards. That test now has to delete the installed English.lng and Deutsch.lng after `Start()`, so that English is the built-in table and German has no file, as the old scenario assumed. Another edge case is a name that exists but is not a file: a folder named Deutsch.lng together with a saved language of Deutsch should start in English, with the English button checked, the File caption in English and no message. I will pin that down in its own test.

The start-up change also affects SaveAtCloseWithoutProjectOrFailingKeepsTheWindow. That test put a folder where Configuration.xml should be before starting, to make the save fail. The configuration loader now treats a folder in place of the file as a load error, as the ConfigurationFile tests show, so opening that project would probably fail before the save is ever tried. I will create the folder after `Start()`, so the project opens normally and only replacing the file fails. The rest of that test (the `mrYes, mrOk` answers, the window staying visible with its model) stays the same.

The new shipped-translations test starts once, checks that every `Lang_Names()` entry exists as a `.lng` file, and then clicks each radio with a real mouse click. I put the click near the indicator, at x of 8 and half the height, so the test goes through the widget's own handling rather than calling `SetChecked`. For Italiano, Deutsch, Español and English it checks five things: the radio stays checked, `Cur_Language` matches, `L_File_New` shows the translated "New Configuration", the first digital input tab has its translated name, and the second tab of `CT_OutSet_DO_SMS_Call` shows the translated CALL. English comes last so that switching back from a file language to the built-in table is covered too. No message may be raised at any point.

I still need to confirm that the non-ASCII names, "Español" and the translated captions, go through `QString::fromUtf8` and match what the installed files actually contain. I also need to confirm that the installer runs before the saved language is applied at start-up.